Each supplemental-schedule printer repeats the same setup: set the data lines, install the page header and footer routines, and clear them again on exit. The Schedule C printer should use one shared setup so the cleanup can't drift between schedules.

Today TSuppSch990SchC::PrintAllPages sets FirstDataLine and LastDataLine on its TSuppSch. It declares a local TUninstall struct whose destructor calls SetHdrFtr(nullptr, nullptr, -1, -1). Then it calls SetupSuppSch with lambdas that capture the set for PrintNewPageHeader and ContinuedFooter. The Schedule A, D, E, I and O printers repeat the same block. The guard matters because the installed routines refer to a local set that must not outlive the call, even when printing fails. I'm moving all of it into one RAII object built from the set and the two line numbers. That beats a free helper function, which could not tie cleanup to scope.

Its constructor has to uninstall and rethrow if SetupSuppSch throws, since the destructor never runs when a constructor fails. Declaring it after the set keeps the old teardown order. The constructor takes a TObjSuppSchs reference, which TSuppSch probably derives from; that needs a look. Schedule C never set LeftColumn, so it stays unset here. A test should check that the header and footer routines are cleared both after a normal return and after an exception thrown partway through printing.